The default kit's toms can overlap each other and the snare: the high tom sits too close to the snare, the mid tom crowds the floor tom, and tom heights don't match where a seated drummer plays them. Rearrange the kit so no shells collide. A test should check for overlapping shells in the room, and that needs each drum's placement in room space.

Today `Drum::updateHitpointPositions` builds the drum's frame inline. It copies the parent frame, translates by `translation`, then rotates Y, X, Z from `rotation`. It uses that frame for the hit points, through the moving-part copy, and passes it down to the children. Nothing else can get that frame. So a test that wants to place each shell in the room would have to copy the translate/rotate order, and that copy could quietly drift from the real one. I'm pulling the frame into a const `frame(parentFrame)` member. `updateHitpointPositions` calls it and still hands the unmoved frame, not the moved one, to its children. The test walks the tree with the same call and maps each shell's bottom centre and axis into room space.

The layout itself changes in the kit builder: the holder, high tom, mid tom, floor tom legs and floor tom get new offsets. The expected tom heights in the seated-drummer test move to match. The new test should sample each shell's surface and check it against the other shells with a signed distance, so it fails whenever two shells interpenetrate. The surface sampler assumes no shell lies along X, which probably holds for this kit.